Three of the shared-user NTX tests start with the same dozen lines. Each makes a scratch folder, writes a names table and its index, sometimes has the engine rebuild the index, opens the table shared and walks it once in key order. Only the record count differs, and whether the rebuild happens. The copies can drift apart, and every new shared-user test would paste them again. I want that setup written once and used by these tests. Each test should stay as it reads today and check exactly what it checks now.

In each of these tests the setup works the same way. It makes a TScratchFolder and takes names.dbf and names.ntx paths from it. It writes ManyNames(n) with WriteNamesTable, then builds the index with WriteNamesIndex. It opens the pair with OpenIndexed in kShared mode and checks that Forward() matches KeyOrderOf(tablePath), which also puts the index pages in the cache. The version-comes-back test differs in two ways. It keeps the names vector so it can build newName from names[6]. It also reopens the pair once in kExclusive mode and calls Reindex(true) before the shared open, so the 40 keys sit in one page. The pack test uses 200 names and the reindex test 300.

I want a small fixture struct in the anonymous namespace, taking a count and a rebuild flag that defaults to false. A plain function returning a tuple would not work well. The scratch folder has to live as long as the open table, and the open table has to close before the folder goes away. A struct with members in the right order gives both for free. The folder is declared first, so tablePath and indexPath can be set from folder.File in their default member initializers. The names come next, then the unique_ptr to the TIndexedTable last. Members are destroyed in reverse order, so the shared open closes before the folder is removed. I need to keep that order and not move members around for looks.

The constructor does the writing, the optional engine rebuild and the shared open. The exclusive open used for the rebuild is a temporary, so it closes at the end of that statement, before the shared open, which matches what the test does today. The key-order check stays an EXPECT_EQ inside the constructor. A non-fatal expectation is fine there, while an ASSERT would not compile in a constructor. A failure is still reported against the running test.

To keep the test bodies as they are, each test takes const references to shared.tablePath and shared.indexPath, plus a raw TIndexedTable pointer from shared.indexed.get(). The InChild lambdas capture by reference, and the parent calls like indexed->Forward() and AppendName(*indexed->table, ...) read the same either way. One place does change. The reindex test calls indexed.reset() to close its open before ExpectFreshIndexHolds, and that now has to be shared.indexed.reset(). Resetting the raw pointer would close nothing. The local pointer then dangles, but nothing uses it afterwards. The version test builds newName from shared.names[6], so the names the fixture wrote need to stay stored in it. Its comment about the 40 keys fitting in one page still applies, because passing true keeps the rebuild.

I'll leave the other tests in this group alone. The share-mode test does not follow this pattern, and forcing it into the fixture would blur what it checks. Other shared-user tests that open a names table the same way can move over later, but that is a separate step.

There is no new behaviour to test. The check is that the three tests still assert the same things in the same order. That means 200, 300 and 40 names, the rebuild only in the version test, and the fresh-index check expecting 302 records after the shared handle has closed. If any of them now passes or fails differently, the setup has drifted: most likely the wrong order of opens around the rebuild, or a handle still open when the index file is checked.